A peer can send a line that looks exactly like the program's own status messages, such as "CLOSED.", and the transcript shows it the same way as a real one. Every run of transcript text should record where it came from: typed, peer or status. Real status lines should then be drawn so that an imitation cannot pass for one.

Today appendText and appendBytes on the transcript widget just pass the piece on to m_document with no record of who produced it. Once the characters are stored, a status line written by appendToTranscript and bytes from DataArrival cannot be told apart. I want each append to carry an OriginStamp, meaning an origin plus a time from the session clock, so the document can keep origins per run. Painting can then tint status characters and put a mark in the margin, which is the one place a peer's bytes are never drawn. Guessing status lines later by matching text would be useless, because a peer can send the same text.

The widget overrides take the stamp and hand it straight to m_document. I keep a single-argument appendText that stamps the text as typed, so callers that edit by hand still work. The document's append and appendBytes, the interface the overrides implement, and the controller's clock probably all have to change along with this. A test should append a peer "CLOSED.\r\n" and a status one after some typed text, then check that each run's attributes report its origin and the exact boundaries of the run.